Every test that starts the service with the module emulator and no power-up finger pays for a start-up collection that reads until it times out, which is about five seconds of silent reads each time. Tests should by default get an immediate "no finger" refusal of that first identification. Tests that really exercise the wait should still be able to ask for it.

Today ServiceHarness::start builds the daemon's environment from a fixed map: the bus address, the conf dir, the sysfs root, the emulator socket, state and trace paths, and LD_PRELOAD. It then lays options.env over that map. Nothing in it tells the emulator how to answer the start-up's first identification when no finger pressed the power button. So the module stays silent and the daemon's collection reads until its time-out. The emulator is gaining a TIRVANE_EMU_NO_POWERUP setting: "refuse" answers that first identify at once with no finger, "wait" keeps the silent behaviour, and any other value is complained about. I put "refuse" in the harness defaults rather than setting it in each test. Because options.env is applied afterwards, a test can still override it with "wait".

The refusal only applies at power-on when no power-up touch is pending, so the power-up-touch tests are not affected by it. Tests that depend on the first identification waiting need "wait" set explicitly: the one-key power-up upgrade test and the start-up-checks-wait-for-verification test. A new spine test should keep the slow path covered. It should check the AUTOIDENTIFY send, at least five failed reads, "start-up checks done.", and then a normal verification.